The layer starts threads for its own work, such as the drawing helper and the start-up image worker, straight from the system. Tests can neither count those threads nor simulate a machine that gives none. So the path where the layer does that work on the caller's thread goes untested. Starting these threads should go through the host, so tests can watch and refuse them.

Right now TexturePrefetch's constructor builds worker_ with std::thread directly. It catches std::system_error and carries on with no worker, and then the caller decodes everything. The drawing helper probably starts its thread the same way, which needs a look. None of this touches the Host, so the headless host can't count these threads or deny them. The fallback therefore only runs on a machine that is really out of threads. I'll add a pure virtual startThread to Host. It takes the body and a std::thread to hold it, and returns false when there's no thread. I'll also add a free startSystemThread that keeps the try/catch in one place. The SDL host just forwards to startSystemThread. The headless host adds to threadsAsked and refuses when threadsRefused is set, and reset() clears both. I'll use a bool with an out-parameter rather than throwing, so callers fall back simply.

TexturePrefetch's lambda captures root by move, so run still gets the path. Every other place in the layer that starts a thread for its own work should change too. Any other Host implementations need the new override. The testmode hooks layerThreadsAsked and refuseLayerThreads make two tests possible. One checks that opening a device asks for the expected threads. The other refuses threads and checks that textures still decode and frames still draw on the caller's thread.